The desktop progress window for the batch phase is named TfrmStatus, the same name the batch module already uses for its own status form in batch/ui/status_form.h. Two unrelated types sharing one name in the codebase invite confusion and possible clashes. The desktop window should get a distinct name, and the plug-in's C entry points that create, start, step and destroy it must keep working exactly as before.

Right now the C interface, meaning QrvStatusCreate, QrvStatusStart, QrvStatusStep and QrvStatusDestroy, works with qrv::ui::TfrmStatus. It creates one with new, passes it out as an opaque void*, casts it back to call Start and Step, and deletes it. The batch module's TfrmStatus holds the data this window displays. So one name points to two different things, and a reader can't tell which is meant. Renaming the UI class to TfrmStatusWindow breaks the tie and matches the window's role. I'm keeping the batch form's name because it is the model the UI displays.

The rename touches the header, where I also update the comment to point at the batch form; the constructor, destructor, EnsureLanguageObject, Start and Step definitions; and every cast in this C API file. The pointer crosses the boundary as void*, so the compiler won't catch a cast that still names the old type if that type still exists elsewhere. Every cast has to move together, or the stale ones would reinterpret a different type. The exported C signatures don't change, so the plug-in side is unaffected. Other uses of the old UI name probably exist and still need a search. A test should create, start, step and destroy through the C API for both build values.